When a test runs the admin command-line tool in a sanitizer build, a sanitizer report or runtime-error message from the tool goes unnoticed. The test then judges the run only by its exit code and output. Such a report should make the run count as failed, so that memory and undefined-behaviour errors in the tool surface in the tests.

Right now the admin helper starts kAdmin with the given args and waits up to 30000 ms. If the tool does not finish, it returns -1 with "did not finish". Otherwise it returns the exit code, or -1 for an abnormal exit, together with stdout and stderr. A sanitizer can print a report and still let the process exit normally with code 0, so callers that only check the code pass silently. This matters more now that the database layer makes more direct SQLite calls, probably through a separate native module.

I will read stderr once into a local. If it contains "Sanitizer" or "runtime error", I return a distinct code, -2, with the stderr text, so that any caller expecting 0 fails and the report is visible. Otherwise I return as before, reusing the stored stderr, because the buffer cannot be read twice. In a normal build these strings should not appear. Still, a test whose expected stderr legitimately contains either phrase would be misread, so the existing callers need a look.